The process layer gives the client, updater and document viewer no way to end the process immediately from any thread. Ending normally runs exit handlers and static destructors while other threads may still be using those objects. The process should stop at once with a chosen exit code, with buffered standard output not lost.

On Linux, the process code starts programs with posix_spawn, ignores SIGPIPE, handles the SIGUSR1 hand-over and opens documents. It reports its own id through CurrentProcessId, but it has no way to end the process on the spot. A caller that wants to stop from a worker thread is left with std::exit, and that runs atexit handlers and destroys static objects while other threads may still be using them. I want a platform call, ProcessEndNow(exitCode), declared [[noreturn]] in the header. The header comment says what it guarantees: the standard streams are flushed, and no exit handlers or static destructors run.

On Linux I call std::fflush(nullptr) first, which flushes every open output stream, and then _exit(exitCode). I do not use quick_exit, because it still runs at_quick_exit handlers. I also do not call plain _exit alone, because buffered stdout would be lost, and that probably matters when output goes to a pipe. The flush can still race with another thread that is writing at the same moment. I accept that.

Every other platform needs the same function, and its callers still need a look. A good test runs a child that writes unterminated output to a pipe, registers an atexit handler, and calls this from a second thread. The test then checks three things: the exit code is right, the output arrived, and the handler never ran.